When a screen shake moves the part of the back buffer that is shown so that it reaches past the buffer's edge, the window does not show black there. It may keep what it showed before, and the part that lies inside may come out at the wrong scale or place. The wanted result is that what lies inside the back buffer keeps its scale and place and everything else is black, so a shake looks right and leaves no stale picture behind.

The present path hands the source and destination rectangles straight to glBlitFramebuffer. The shake, and likely a zoom as well, now moves outputSource rather than outputDest, so the source can start at negative coordinates or run past the back buffer. GL leaves the pixels read from outside the read framebuffer undefined. The window is cleared to black only when its content was lost, so where a present only redraws, the old frame probably shows through. Shrinking or clamping the source would stretch what is left over the whole destination and change its scale. So I intersect the source with the back buffer and move each edge of the destination in by the clipped amount times the destination-to-source ratio, rounding with lround. If nothing is left inside, or the source is empty, both rectangles become empty and I skip the blit.

The test must first present the full source, so the window really shows the pattern at (5,5). It then presents the source {-10,-20,1014,748} into the full destination. It should check that (5,5) is now black and not the earlier pattern, and that the pattern appears shifted by 10 and 20 at both a near corner point and a far one, which pins both the place and the scale.